Several benchmark programs each carry their own copy of the same small timing and statistics helpers: duration-to-milliseconds conversion, percentile, and maximum in one. The copies can drift apart. The benchmarks should share one definition so that reported latency figures are computed the same way everywhere.

This benchmark defines Ms, which turns a steady_clock duration into fractional milliseconds. It also defines Percentile, which sorts a copy of the samples and picks the index p*(n-1)+0.5 truncated, capped at n-1, returning 0 when empty. The same bodies sit in the other benchmarks. One uses a slightly different cast in Percentile and also has Max. Another only needs Ms. The duplication is the whole problem. I'll move them into a shared header, bench_stats.h, and include it in each benchmark, rather than keeping per-file copies in anonymous namespaces.

The shared versions must keep the exact rounding and the empty-input behaviour, or reported p50/p99 numbers shift. The header has to bring in chrono, vector and algorithm itself. Since these files keep their own `Clock` alias, I need to check how the header's Ms names the duration type so it doesn't clash with or depend on a local alias. Max moves too. A small test should pin Percentile at p=0, 0.5 and 1, on empty, single-element and even-length inputs.